Session admission is unfair under crowding. Today any page can log in until the whole gateway reaches its session total, and then every other requester is refused, the user's own page included. The per-host limit counts everyone's sessions together, so a page can also fill the platform host the user depends on. Wanted: when the gateway is full, a requester still below an even share is let in, and room is made by ending the newest session of whoever holds the most. The host limit should count each requester apart, so no page can crowd another's platform host.

At present create_session takes mutex_, looks up the factory, and returns -1 in three cases. The first is when sessions_ has reached kMaxSessions. The second is when the requester is over its share, checked with shares::within_share against kMaxRequesterSessions. The third is when host_sessions_, keyed by platform_host_key alone, has reached kMaxPlatformSessions. The total check is a hard wall. Once any mix of pages fills it, nobody gets in. The host tally is shared across requesters, so one page opening sessions to an address can lock the user's page out of the same host. The header comment promises that "the user's page must still find room". That holds per requester, but not against the total or the host limit.

The fix for the total is to reuse the even-share admission that the play and download managers are also adopting: shares::admit over requester_sessions_.holdings(), given the requester, a request of one, kMaxSessions, and share_of(requester, kMaxRequesterSessions). It answers Admit, Refuse, or evict a named victim requester. On eviction I need the newest session of that requester. So Place gains a turn number from shares::next_turn, stamped when the session is added, and a helper newest_session_locked scans places_ under the mutex for the highest turn. I prefer the newest over the oldest because it disturbs the longest-running work least, and it matches what plays and downloads do.

Removal cannot run under mutex_. remove_session tells the page, closes the WebSocket and probably locks itself. So the check becomes a loop. I decide under the lock, leave the lock, log and remove the victim, then go around again. The state may have changed meanwhile, for example another login took the slot. Re-running admit handles that. If the victim has no session in places_, which should not happen but could if the tally and the map drift apart, I return -1 rather than spin forever. A local program with an empty requester has no share of its own. share_of presumably reflects that, and the comment should now say so without the old "only the totals" wording.

For the host limit I key host_sessions_ by requester plus host, joined with a newline, since a newline cannot appear in either part. That way kMaxPlatformSessions applies per requester per host. The host check runs before admit, so a login that would fail on the host never evicts anyone. add_session, learn_host and removal must all use the same composite key, or the counts drift. learn_host re-keys a session to the address it reached and still needs a look to make sure it keeps the requester prefix. The header comments on kMaxPlatformSessions, create_session and host_sessions_ change accordingly, and I note that create_session runs on the HTTP thread.

Tests should pin several things. With the gateway full and one requester holding most, a newcomer below the even share is admitted, and that requester's most recently added session is removed and reported as failed, with any waiting login getting -1. A newcomer already at or above its even share is refused without anyone being evicted. Two requesters can each hold kMaxPlatformSessions on the same host. A single requester is still capped at kMaxPlatformSessions on one host, including after learn_host re-keys by address.